A rotation run loads the whole intensity block of the input into memory, even though it only writes that block back out unchanged. It also counts the valid height points twice, before and after the rotation, when only the report prints those counts. On large inputs this costs memory and full passes over the frame for nothing. The benchmark that times each step of a spinmap run should do what the program does. It should carry the intensity block through without loading it and skip the point counts a run without a report does not need, so its timings stay true to the program.

Today bench_steps reads the input with read_data_file into an intensity_matrix and a height_matrix. It clears and frees both by hand, and writes them back with write_data_stream. After the valid-window scan and again after matrix_trim it calls matrix_count_valid into a local `points` that nothing uses, since the bench prints no report. The program itself now works differently. It opens the input with u_open_file, keeps it open in its run data, and reads through read_data_carrying_intensity into a carried_intensity. From a seekable stream, that reader only notes the offset of the intensity elements and skips past them. The writer, write_data_carrying_intensity, then copies those bytes from the still-open input. The program's report_window also counts points only when the report is on. If the bench kept the old path, it would time a read and a write the program no longer does, and two counting passes it no longer makes.

So I mirror the program. I open the input into an owned_file and fail with "read" and ERR_CANT_OPEN_FILE if the open returns null. I read into a carried_intensity and an owned_height, and pass the carried intensity to check_data_attributes by reference. I considered keeping read_data_file and dropping only the counts, but then the read and write steps would still be measured on the old path. A bench that disagrees with the program is worse than none.

The input has to outlive the write, because the writer seeks into it and copies from it. I therefore reset `input` right after write_data_carrying_intensity returns, and before the discard or failure handling. The owned types release the matrices, so the explicit matrix_clear and matrix_free calls go away. Early returns no longer leak either, whereas before the failure paths returned without freeing anything. The header comment should say the bench skips the counts of valid points because only the report needs them.

Two things are worth testing, probably in the library's tests rather than in the bench. First, a carried write reproduces the input's intensity bytes exactly, including the case where the block is longer than its frames. Second, from a stream that cannot tell its position, the reader falls back to loading the frames with `input` left null. For the bench itself, I should check that it still prints one JSON line with the same six step keys and the total.